Today a survey's trace start X or Y is accepted anywhere within a million metres of zero. The maps only carry coordinates from -9999.9999 to 99999.9999 m, so a survey can pass the check and still not fit on a map. The start should be held to the map range, and the refusal should say why, naming that range. The reason text must exist in every language.

CheckSurveyValues now tests traceX and traceY against ±kMaxSurveyLength (1e6). It returns Malformed at the first bad value, using the generic reason "valore fuori dei limiti ammessi" and the value formatted by FormatShortest. I plan to check the start coordinates with WithinMapRange from base/map_range.h and give them their own Italian reason, kTraceStartOutOfMapRange, whose text spells out the range. A static_assert on kMapCoordinateLowest/Highest keeps that text honest if the range ever moves. I also want every out-of-range value collected as a list (ValuesOutOfLimits), not just the first one, so other callers can name them all. CheckSurveyValues becomes a thin wrapper that reports the first entry.

The extreme-value tests in this file need updating. The rows with 1e300 in X and -1E308 in Y must now expect the map-range reason, and negative length keeps the generic failure. The shipped-texts test must list both new keys so every language carries a translation of them.